The two cable-edit benchmarks on the worst rack each carry their own copy of the same loop: open the rack, start the renderer, take a cable out, put it back, time each edit with its tick and frame, pause, report. They differ only in which cable each pair of edits touches, but they have already drifted. One picks its cable by a separate route and the other walks the rack's cable list. I want one shared measurement, with only the choice of cable differing, so the two results stay directly comparable and a change to the timing cannot reach only one of them.

Today BM_CableEditOnWorstRack opens the worst rack, starts a RealTimeRenderer, runs the message loop, and asks cableToEdit for an optional cable. It then alternates editCable with putBack toggling, measuring each edit through ChangeTimes and pausing for pauseMilliseconds. BM_NewCableEditsOnWorstRack does the same, except it builds a cables vector, returns early if it is empty, and steps through the list. The step starts at 37 and grows until it shares no factor with the count, and the index only advances after a put-back. Apart from the cable choice, the bodies are the same code written twice.

I will lift the common body into a function template, measureCableEdits, that takes the state and a callable mapping a pair number and the cable list to the cable to edit. The loop keeps a pair counter that goes up only after the put-back edit, so both halves of a pair touch the same cable. It calls the callable before times.measure, so choosing a cable is never part of the timing. BM_NewCableEditsOnWorstRack's existing setup (gathering the cables and bailing out when there are none) becomes the shared setup. I prefer a callable over an enum or bool flag because each benchmark keeps its own selection rule next to its own comment, and the shared loop does not need to know about strides.

For the single-cable benchmark I will stop using cableToEdit and take the cable in the middle of the list, cables[cables.size() / 2]. That puts both benchmarks on the same list from the same setup, which is the point of sharing. It does mean the single-cable run may now edit a different cable than before, so its numbers are not directly comparable with older runs. I need to check whether cableToEdit is still used anywhere else. If it is not, it should go rather than linger unused.

For the stepping rule, I will compute the coprime step inside the lambda from cables.size(), and index with (pair * step) % size. That keeps the property that every cable is visited once before any repeats. Recomputing the step on each call is a short loop outside the measured region, so it costs nothing that shows up in the results. The empty-list case is handled before the loop by the shared early return, so neither lambda can divide by zero or index an empty vector. The callable returns a cable by value rather than a reference into the vector. That is slightly more copying, but it avoids tying a reference to the lambda's return.

Report and registration stay as they are. Each benchmark still registers with DenseRange(flowOff, flowDetailed), Iterations(changeIterations()), millisecond units and real time. times.report is called after the renderer scope ends, as now. The comments need rewording: the template gets a doc comment describing the shared measurement, and the second benchmark's comment should say it contrasts with the one above, where everything an edit draws is kept from the second edit on.

To check it, I will run both benchmarks in every flow mode and confirm they complete without skipping on the worst rack. The single-cable run should always edit the same cable. The stepping run should use the same cable for the take-out and put-back of each pair and should not revisit a cable until the whole list has been covered. Iteration counts should still match changeIterations().